The Windows helpers that locate, check and create the per-user files folder still depend on Qt for three small jobs. Those jobs are finding the user's data location, testing whether a folder is writable, and creating a folder with its missing parents. We want this code to work without Qt, using the platform directly, with no change in behaviour. The folder should still be a "vektamon" folder under the local application data location, written with forward slashes and a trailing slash. Existing folders must still count as successfully made.

Today `UserFilesFolder` appends "/vektamon/" to `QStandardPaths::writableLocation(GenericDataLocation)`. `IsWritableFolder` asks `QFileInfo` for `isDir` and `isWritable`, and `MakeUserFolder` calls `QDir().mkpath`. On Windows the generic data location is probably the local AppData folder, so I ask the shell for `FOLDERID_LocalAppData` through `SHGetKnownFolderPath`. I convert that path with the existing `WideToUtf8` helper and turn its backslashes into forward slashes, so the result keeps the forward-slash form the rest of the program uses. The returned buffer has to go to `CoTaskMemFree` even when the call fails. If the lookup fails, the base is empty and the result is just "/vektamon/". That is a weak fallback, and it is worth a second look.

For writability I use the folder's attributes: it must exist, be a directory and lack the read-only mark. I do not evaluate its access list, because Qt by default probably does no ACL lookup either. I note this in a comment so nobody mistakes it for a permission check. For creation I use `SHCreateDirectoryExW`, which builds missing parents as `mkpath` did. It takes only backslashes, so I convert the wide path first. I treat both `ERROR_SUCCESS` and `ERROR_ALREADY_EXISTS` as success.

The build probably needs shell32 and ole32 linked where Qt supplied them, which needs a look. Tests should pin down four things. The folder ends in "/vektamon/" and contains no backslashes. A missing path, a plain file and a read-only directory all report not writable. A nested folder with a trailing slash gets created. Making an existing folder again returns true.